The preview converts a copy of the document's text that is kept outside the document's own folder, so transclusions like {{part.md}} are looked up next to that copy instead of next to the document. The preview then shows the wrong file or nothing at all. The converter needs a way to be told which folder the document belongs to. Names should then resolve from that folder, and only from inside it, so the preview matches what converting the saved document gives. Misuse of this option should fail with a clear usage error.

Today the multimarkdown wrapper resolves transclusions relative to the file it is given. It already reports problems such as a file that includes itself, always prefixed with "multimarkdown: ". That works when the input is the document itself. But the live preview stages the editor's text in another place, so a relative {{part.md}} finds whatever happens to sit beside the staged copy. The cause is that the converter has no idea where the document really lives.

I am giving the converter an explicit document folder, passed as its own option before the input path. Guessing the folder from the environment or the working directory would be fragile, because the run starts from some other directory. On the app side, ConverterRun passes the folder as a separate argument. A folder name containing quotes, $(…) or a newline has to arrive as one word and must not be interpreted. LivePreview also re-runs when the document's file changes, so that a first save or a rename picks up the new folder. Neither of those belongs in this test file.

With a folder given, transclusion must be confined to it. An absolute path pointing elsewhere should be skipped, and a warning saying it is outside the document's folder should go to stderr. The conversion itself should still exit 0. The option also needs usage checks that exit with status 2. If no value follows it, the message is "--folder needs a folder". If the value is not a directory, the message names it, as in "'gone' is not a folder".

The tests should pin all of this down. Two usage-error rows cover the missing value and the non-folder. A new transclusion test uses two temporary folders. Each gets its own part.md with different text, and the second also holds a secret.md. The text file sits in the second folder, includes part.md by relative name and includes secret.md by absolute path. The run uses the first folder as the document folder and a third directory as the working directory. The output must show the first folder's part, must contain neither the other part.md nor the secret text, and stderr must carry the outside-folder warning.